The cluster digest code still carries its own temporary MD5 helper that calls OpenSSL's EVP interface directly. The comment on it says it only stays until common's digest object lands, and that object now exists. I want the local MD5 code and the direct OpenSSL include gone, with MD5 coming from the shared digest facility instead. The digest strings produced must not change.

At present `calcClusterDigest` packs the sorted ycs into little-endian bytes, computes a CRC16, and hashes the bytes with the file-local `Md5Hex`. That helper runs `EVP_Digest` with `EVP_md5()` and turns the result into lowercase hex. The function then formats the CRC as `%.4x` followed by characters 8 through 23 of that hex string. The helper was marked temporary, and now that common has a digest object it is duplicated code and keeps an OpenSSL include in this file. I'll include "common/digest.h", delete the anonymous namespace and the `<openssl/evp.h>` include, and compute the value with `MD5(bytes.data(), bytes.size()).toString()`.

The main risk is output format. The `substr(8, 16)` slice only works if `toString()` returns the full 32-character lowercase hex string, the same as `Md5Hex`. I still need to check that in the digest header, along with the constructor that takes a byte pointer and a length. The empty-input case (n == 0) also needs a look.

A test should pin the exact `calcClusterDigest` string for a few fixed yc vectors, including an empty one, so any change in casing or length shows up.